Every information-list builder in the bulletin code repeats the same boilerplate. Each has its own try/catch that writes failures to the error log under the list's label, and each adds the "現在日時"/"現在時間" pair by hand. The tsunami lists also assemble their "地震の概要" text inline instead of using the shared summary wording. I want this deduplicated so the lists stay consistent and are easier to maintain, with every list's output and error logging unchanged.

MakeTsunamiInfoList wraps its body in a try block with two catches: std::exception logs e.what() under ListLabel, and anything else logs "unknown error". Items already appended stay in the list. The tsunami obs, Nankai, long-period and quake-info lists all carry the same handler, plus the same three lines that read inputs.Clock() once and add the date and time items. The tsunami lists also build "地震の概要" with JoinNonEmpty over the origin words, the epicentre and "M"+magnitude. Long-period already uses QuakeSummary for this.

I'll put a guard next to MakeQuakeInfoList that takes the label and a callable and holds the one copy of the catch logic, and a helper that takes the TClock and adds both now-items from a single clock read. That drops the <exception> and log_files includes from the tsunami list file. A macro or a template could also work, but a std::function-taking function keeps the header plain, and its cost doesn't matter here. For the summary I pass empty depth and intensity to QuakeSummary. I still need to confirm that it skips empty parts and prefixes "M" the same way, because otherwise the tsunami summaries change. Tests should pin down three things: the exact summary strings with and without magnitude, the partial list plus a logged label on a throw, and that both time items come from one clock value.